Sorting assemblies by name length still goes through its own in-place exchange sort, while subs are about to be ordered by a shared name-length rule. The two sorts should put equal-length names in the same order, so assembly sorting needs to follow that one rule.

Right now sortAssembliesByNameLength calls exchangeSort on the vector, keyed on a.name.size(). It swaps records in place, and its handling of ties is whatever that exchange sort happens to do. The sub-move code is moving to a split where it first decides an outcome and then applies a step. It drops exchange_sort and takes its order from the name-length sort header. If assemblies keep using exchangeSort, the tie order can drift between the two sorts, and exchange_sort stays alive for just this one caller.

I will ask nameLengthSortOrder for the order of the assemblies. Reordering::fromSources turns that into a reordering and returns nothing if the order does not form a valid one. applyTo then rearranges the vector. When no reordering comes back, the assemblies stay as they are, so the function never half-sorts the list. Including reordering.h covers the apply step. A test should pin down that equal-length names keep the same relative order that the sub sort gives them. It should also cover empty and single-item lists, and a list that is already sorted, which should stay the same.